While a talk is being recorded, samples are taken on a plain 50 ms timer, so they drift away from the sound. A tick that arrives late, or a window held up for a moment, loses or shifts samples, and the recorded track no longer lines up with the audio when it is played back. Each sample t should belong to the moment the sound reaches t × 50 ms. Missed samples should be caught up with the selection current at that moment, and later samples should not be shifted. The one-minute limit must still hold. When the sound cannot be played, recording should keep the plain 50 ms timer.

Today the Recorder holds a QTimer& and starts or stops it directly. tick() refuses to write when timer1_.isActive() is false or the tick count has reached kMaxTicks, and otherwise writes one sample per tick. The tests build a real QTimer and set its 50 ms interval themselves. The recorder therefore has no idea where the sound is. Whenever the event loop delivers a tick late, the track slips a little further behind the audio for good.

I want each tick to ask the sound player how far it has played and take every sample that is due up to that point, using the current selection. It should then ask for the next tick exactly at the next 50 ms boundary of the sound instead of on a fixed beat. A repeating timer cannot express "fire once in 20 ms". I also do not want Recorder reaching into QTimer's single-shot details, because then the tests could only observe it through real time. So I put the sampler behind a small ticker interface with "every", "once" and "stop". A Qt-backed adapter wraps the form's timer, and a fake records the orders it receives as strings such as "every 50" or "once 20". This keeps the scheduling deterministic. A one-shot timer also reports itself inactive once it has fired, which means the old isActive() guard in tick() would wrongly reject valid ticks. The recorder needs its own flag for "sampling".

The edge cases define the behaviour. A tick at 49.6 ms takes nothing and orders "once 1", because the remaining time is rounded up. A tick at 80.4 ms takes one sample and orders "once 20". A tick at 250 ms after 50 and 100 catches up to five samples. The same position reported twice takes nothing new the second time. A stall past the minute, jumping from 59,990 ms to 75,000 ms, must clamp at 1200. The sampler must be stopped before "1 Minute Limit Reached" appears, so both message boxes see it inactive, and nothing may be written into a second track. If the sound is refused, no position exists, so the sampler stays on "every 50" and takes one sample per tick. If the sound vanishes partway through, it should fall back to every 50.

The test fixture swaps its QTimer for the fake ticker. The invariant "caption is Stop exactly when the sampler is active" is then checked against the fake. The existing test that sends queued ticks after the minute now drives the fake with every(50) and stop(). The real-sampler test builds its own local QTimer, Qt adapter and Recorder. It clicks directly, because the fixture's recorder is bound to the fake. It also checks that the timer is inactive after the second click. The form-level key-repeat test wraps form.Timer1() in the adapter as well. Outside this file, the app's main, the bench runner and the benchmarks must build the adapter the same way. TalkPlayer gains a stepper in the same style, so playback can follow the sound too. I should confirm that the benchmark still gets a 50 ms interval, which it probably now receives through the adapter's "every" call.

New tests should pin down a table of tick positions. For each row they should check the resulting Tick, the sampler's last order and the written cells, and confirm that the cell after the last sample stays empty after stopping. A driver test that steps the sound through time should show that a hold-up writes the selection held during it. It should also show that after switching to set 2 at 120 ms and stalling to 437 ms, later samples at 450, 500 and 550 keep their places. That gives 11 samples, with cells "11222222211" and "11222222222".

Finally, there should be a test for a sound that cannot be played. The ticker's only order should be "every 50", and two ticks should give Tick 2.